When a file that is not UTF-8 is opened, the program picks Shift-JIS or Windows-1252 from its bytes, and the user gets no sign of this. If the guess is wrong, the text shows up garbled and will be saved back in the wrong code page, and there is no way to fix it. I want the status bar to show the document's encoding and to mark it when it was guessed. I also want a command that reads the current file again in a chosen encoding.

Two smaller problems. The "Modified" status text ignores the language setting. A command-line argument naming a missing file is dropped without any message.

Today the controller's Load reads the file, replaces the pane text, and stores path_ and encoding_. Nothing records that the encoding was a guess. RefreshTitle fills only the modified panel and clears the second one. The modified panel gets a fixed English constant, kModified, whatever settings_.Language is. LoadStartupDocument calls Load only when QFileInfo::exists(argument) is true, so a missing file or a name that does not survive the exists check is skipped with no message. The decoder side is changing too: DecodeDocument now sets Guessed on its Shift-JIS and Windows-1252 fallbacks, and a DecodeDocumentAs reads bytes in a stated encoding. The controller is where that information has to reach the user.

The controller needs a guessed_ flag next to encoding_. Load sets it from read.Document.Guessed. Every path that resets encoding_ to Utf8 must clear it: FileNew and the recall fallback in LoadStartupDocument. In FileSave, when the writer changes the encoding (written.Encoding differs from before), the guess no longer describes the file, so guessed_ should drop. If the encoding stays the same, guessed_ stays, because the bytes are still the guessed code page. For display I'll add EncodingStatusText and EncodingStatusHint as free functions beside DiscardQuestionText, so they can be tested without a window. The text is the EncodingName, with "(guessed)" or its Japanese form appended when guessed. The hint is a tooltip that explains the guess and points at the reopen command. A separate SetEncodingPanel fits better than widening SetStatusPanels, because the main window owns a distinct encodingPanel_ and existing callers stay as they are. The modified text switches to ModifiedStatusText(settings_.Language), which probably lives in the new InterfaceTexts header shared with the main window.

For reopening I'll give Load an optional encoding and pass it to ReadDocumentFile, rather than write a second read path. The read-completely-before-changing guarantee then holds for both. When an explicit encoding fails, the read result carries NotInEncoding. Load should then build its own message naming the file (through DisplayPath) and the encoding. ErrorMessage is generic, and the user needs to know the problem is the encoding and not a missing file. That branch dereferences *encoding. That is only valid because NotInEncoding can occur only when an encoding was given, and I should check that it holds in ReadDocumentFile.

ReopenWithEncoding returns at once when there is no path. It always puts the discard question (evenWithoutQuery true), because reading again throws away edits even if the user turned the query option off. On success guessed_ becomes false, since the user chose the encoding. On failure the error is shown and the document is left unchanged. RefreshTitle runs in both cases. The main window needs three actions wired to it and enabled only when there is a path. Their check marks follow Encoding(), with Utf8Bom counting as UTF-8.

For the startup argument I'll drop the exists check and let Load report whatever happens. The argument is then read as given, and a file that cannot be read, including a missing one, gets a message naming it. The header comment has to say this. The existing path_.clear() on failure stays.

Tests should pin down the following:
- EncodingStatusText and EncodingStatusHint in both languages, guessed and not.
- guessed_ is true after loading Shift-JIS-looking bytes and false after FileNew.
- Reopening as Windows-1252 clears the guess and keeps the text.
- Reopening in an encoding the bytes are not in leaves the text and path unchanged and reports the file name.
- A modified document asks the question even with the query option off, and Cancel keeps the edits.
- A missing command-line file produces an error.
- A save that changes the encoding clears the guess.